When a file name is passed on the command line in quotes, the quotes stay part of the name, so opening it fails, typically for paths with spaces. The quoted name should open like any other. Window options should also persist between runs in the global settings file.

NivoraMain takes request.fileName from the command line, or from window->LastDocument() when openLast is set. It trims the name and hands it straight to OpenDocument. A quoted argument keeps its surrounding quotes, so the file system gets a name that does not exist. The load then fails, and with keepActionOnLoadFailure set the action is cleared. My fix is to strip one pair of quotes, and only when the trimmed name is at least two characters long and both starts and ends with a double quote. After that I trim again, so spaces inside the quotes go too. A lone quote, or a name with a quote only at one end, is left as it is. Quotes in the middle are never touched. I do this after the openLast substitution, so a remembered name gets the same treatment.

Separately, MainWindow now takes a settings file. I set it to GlobalsIniPath() before Create, which means including core/Config.h, so the options load at creation. Tests should cover a quoted path with spaces opening correctly, the empty pair "" giving an empty name, and a single quote character being left unchanged.